The scrape run fetches a page's links ahead only up to the transfer's parallel limit, and it stops there at the end of each page. When a page has few links, transfer slots sit idle until the next page opens. Once a page's links are all on their way, the next page should load ahead so its links can fill the free slots. The total must still never exceed the transfer limit, and this needs test coverage.

Right now FakeBrowser only knows Navigate-style loading, which answers with the page's markup after a singleShot. The run apparently gains a way to load the next page ahead through PageBrowser: LoadAhead, AheadLoadingMs, ShowAhead, CloseAhead and LoadedAhead. The fake has to implement those overrides or it won't compile. I want the fake to stay simple. With a loadsAhead switch off, LoadAhead returns 0, so existing tests behave as before. With it on, LoadAhead records the address under an increasing id and counts as loaded at once, so AheadLoadingMs returns 0, or -1 for an unknown id. LoadedAhead hands back the address together with the markup stored in pages. ShowAhead falls back to Navigate on the taken address and reports Ahead::Loading, which reuses the existing delivery path.

The test gets a data row where page 1 has 2 links and page 2 has MaxParallel - 1. Page 2 alone stays below the limit, so reaching maxOutstanding == MaxParallel requires page 1's links and page 2's links to be in flight together. The test should also pin down that outstanding returns to 0 and that firstPage + secondPage items are downloaded.